The IPP test proxy cannot yet imitate several server behaviours the client must survive. It cannot end a connection partway through an answer's body, or let only part of an answer's head through and then go silent. When it asks for a password, it refuses as soon as the head arrives, but some servers read the whole request, body included, before refusing. Its HTTP errors cannot be redirections with a Location. It also keeps every finished relay thread until it stops. Tests need all of these to show the client recovers and stays correct against such servers.

Today the relay forwards requests and answers with a few fault modes. The password check in `refusedForPassword` runs when the head is read, and a refusal calls `answerAndClose` with a 401 at once. A client such as libcups resends after a refusal that comes before the body, so it never meets a server that refuses only after taking the whole request. `answerHttpError` writes a status line, a text/plain body and Content-Length, and `reasonPhrase` knows only 4xx and 5xx codes, so a 3xx would lack both its phrase and the Location a redirect needs. In `fromServer` an answer passes whole or not at all, apart from the existing freeze after some body bytes. `acceptLoop` appends a `std::thread` per connection to `relays_` and joins them only in the destructor, so a long test piles up finished threads.

For the password case I add an `onceRead` flag to `requirePassword`, returned through `refusedForPassword`. When it is set, the connection enters a reading state, frames the request's body and discards it. It answers 100 Continue first if the head asks for it, as a server that reads the body before checking the login would. It sends the 401 and closes only once the body has ended. Framing the body needs a request-mode `AnswerFraming` that can be reset in place, so I move the request flag into a member and add `startRequest`. `ofRequest` becomes a wrapper around it. The existing `refusing_` and `refused_` pair belongs to the encryption refusal, so I rename it `unencrypted_` and `unencryptedBody_`. That frees the clearer names for the password case, and the two states are checked separately at the top of `fromClient`.

For cutting answers I follow the pattern that `answerStatus` already uses. Each of `cutAnswer` and `stopInHead` records an operation, a count and a byte position. `decide` claims them per request into the `Decision`, and the connection carries them as "next" values until the scheduler's answer begins. A small `claim` helper returns -1 when nothing applies or the count is used up. It decrements only a positive count, so `kEvery` (-1) never runs out and `kAnyOperation` matches every operation. The answer-start code in `fromServer` grows long, so I move it into `answerBegins`. That is also where the head can be sent only in part: it sets `frozen_` and then sends the first `min(stopHead, head.size())` bytes. The body cut is applied after `takeBody`: if `bodySent_ + body` passes the cut, I send only up to it and return false to end the connection. A body shorter than the cut passes whole and the connection goes on. Neither cut applies while withholding or replacing, because then nothing of the scheduler's answer reaches the client anyway.

For redirects I add the phrases for 301, 302, 303, 307 and 308 and a Location header for any status from 300 to 399. The Location is built from the request line's path on another local port, with "/" as the fallback.

For the threads I keep a `std::list` of relays, each holding a thread and an atomic `ended` flag. The lambda captures a reference to its own entry, so the container must not move entries; a list guarantees that. `relay` sets the flag through a scope guard on every return path. Each accept then joins and removes finished entries, and the destructor joins the rest. The header needs the `Relay` and `AnswerCut` types and the new members, and `passAll` has to reset the two cut settings.

Tests should cover the following. A chunked answer cut ten bytes into its body, where the chunk size line counts toward the cut, while an earlier answer of another operation and a later one of the cut operation pass whole and the scheduler sees both requests. `kEvery` cutting every answer. A head stopped partway with the connection staying open. A password refusal once read for length-framed and chunked bodies, with and without Expect. A redirect carrying Location.